When --check finds a torn record at the end of a message base's .DAT, it only reports the damage. It should also say what --repair would do with that record: complete it from the spool, pad it with NUL bytes, or cut it. Then a user can judge the repair before running it.

PlanTornRecord already decides what the base repair does with a torn trailing header. It completes the record from a whole spool entry, or pads it with NUL bytes when a whole header follows, or cuts it. Today it sits inside the anonymous namespace, so only code in this file, such as PlanBaseRepair, can use it. The checker needs that same judgement so the --check wording cannot drift from what --repair actually does. Copying the logic into the checker would invite exactly that drift, so I move the namespace's closing brace up above PlanTornRecord. That gives the function external linkage, and the header declares it.

The helpers above it, such as ReadBytes, stay internal. PlanBaseRepair already sat outside the namespace, so it is unaffected. The header signature must match the definition exactly, and that includes the SpoolHeaders parameter, which has no default. A dump test should pin the full message for a torn .DAT whose entry is whole in the spool: "…at byte 583; --repair completes it from its whole entry in the spool".